A thread waiting in MsgWaitForMultipleObjectsEx sleeps on when a display event read meanwhile changes only what must be painted or shown, with no message queued. Examples are another program's activation, which draws the caption inactive and closes a drop-down list, or an uncovered area that must be shown again. The wait should return for such events just as it does for a message, so that the screen does not stay stale.

At present PumpDisplayEvents reads each pending display event and passes it to TranslateDisplayEvent, and nothing more. Some events post messages, and the wait sees those. Others leave only a dirty region or a pending paint on one of the thread's windows. FocusLost redraws the caption and can close a drop-down list. Exposed marks an area to show again. After either, the wait in MsgWaitForMultipleObjectsEx finds no new queue status and keeps sleeping, so the paint waits until some unrelated input arrives. I plan to note whether any event was translated. If one was, I check whether any of the calling thread's windows, or a child inside one, has a non-empty dirty region or reports NeedsPaint. If so, the wait is made to return. The walk goes down children recursively and skips windows owned by other threads, because their paints do not concern this wait.

This needs FindWindowObject and NeedsPaint from the window and painting internals. The test should build a visible overlapped window and activate it, then pump and clear the queue status with GetQueueStatus so that earlier events count as old news. It then injects a FocusLost event and, separately, an Exposed event with a small rect, and checks that a zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT returns WAIT_OBJECT_0 for each.